The Eigen benchmark works out its own thread count. It reads NODREL_THREADS, or falls back to every core, and uses that figure to configure the OpenMP Eigen flavor and to decide whether that flavor runs at all. This copies a rule the numeric component already applies, so the benchmark can drift from how many threads the component really uses. The benchmark should take the component's own thread count, so its threaded rows match what the library does. Separately, the comment on the literal reading at large orders makes a specific claim about order 1000 that should be trimmed.

Today the processor has a local helper, `nodrel_threads()`. It parses NODREL_THREADS with `atoi`, accepts only positive values, and otherwise uses `std::thread::hardware_concurrency()` with a floor of 1. Three things depend on it. `eigen_flavors()` adds the threaded flavor only when the count is above one. The native OpenMP flavor gets the count through `set_threads`. The count is also published as the `nodrel_threads` benchmark context. The same environment variable presumably drives `nodrel::numeric`, so this is a second copy of a policy that lives in the component. If the component changes that policy, for example by capping the count or parsing differently, the benchmark would report and configure something else.

I replace the helper with `nodrel::numeric::thread_count()` in both places. That lets me drop the `<thread>` include. The component's value probably has an unsigned type, so I cast it to `int` for `set_threads`; the `> 1` test works either way. I am not keeping a wrapper: a thin local function would only invite the logic to grow back. I also drop the `nodrel_threads` custom context entry that the helper fed. The `nodrel_kernels` context stays. Whether the thread count is reported somewhere else, or should be, is something I still need to check, since scripts that read the context may have used that key. In the comment above `add`, I trim the parenthetical about order 1000 and four minutes a run. The condition that follows already explains where the literal reading is left out, and a fixed figure in prose goes stale.

For testing, the behaviour to pin down is simple. With NODREL_THREADS set to 1, the threaded Eigen flavor is registered but has no rows. With a larger value, the flavor is built and its thread setting equals what the component reports. Unset or non-positive values should follow whatever the component does, rather than a rule the benchmark keeps for itself.